Connection settings can't be compared today. After the settings dialog closes, the app cannot tell whether anything actually changed. We want a plain whole-value comparison, so the app only reconnects or saves when the user really edited something. The header comment should also describe where the settings come from.

Today `AppSettings` is a bare aggregate. It holds five strings (`remote`, `protocol`, `quic_url`, `tunnel_quic_url`, `tunnel_ibkr_host`) and an optional `api_key`, and has no comparison. Any code that wants to know whether the dialog's result differs from the settings in force must compare field by field. I could write a free helper that lists the members, but it would silently go stale when someone adds a field. A defaulted `operator==` declared as a friend compares every member in declaration order and keeps up on its own. The optional compares the way I want: absent is not equal to an empty key. Protocol is compared literally. "ws" and an unrecognised string both select the WebSocket relay, yet they compare unequal, so that case errs toward a needless reconnect and never a missed one. I'm also updating the header comment to say the settings are composed at start-up from the settings file, the secret store and the command line, and replaced by the settings dialog.

The dialog code that should use this probably still needs a look. A test should cover four cases. Two identical values compare equal. A change to any single field makes them unequal. `api_key` absent versus `""` compares unequal. Two absent keys compare equal.